The FinishPage::Enter code that builds the finish-page texts is wrapped differently from the project's formatting rules, which probably allow a wider line length. The statement should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In FinishPage::Enter, the FinishTexts aggregate is built from four Run().Text("SetupComplete", n) calls, with indices 1, 2, 3 and 6. It is split two calls per line. The formatter probably uses a wider column limit and packs the first three calls onto the first line, leaving only the index-6 call on the continuation line. Since the current layout differs from what the tool produces, every formatting pass or check flags this statement.

I'll rewrap it to the formatter's layout and leave the indices, their order and the later SetTexts call exactly as they are. I won't try another manual layout, such as one argument per line, because the tool would just reflow it again. Nothing else in the function needs to change. No test is needed beyond confirming that the build and the formatting check both pass.